The up-down arrow-button control, which steps a number in an associated edit between a minimum and a maximum, is probably no longer used by any window. Keeping it means carrying a class, its painting, mouse and clamping logic, and a test that guards behaviour nobody relies on. Please remove the control and everything that exists only to support it, so the common controls hold just what the application uses and still build and pass their tests.

Today TUpDown derives from TCustomControl. It keeps min_, max_ and position_ (defaulting to 0, 100 and 0) and an Increment of 1. When given an associate, it places itself at the edit's right edge and writes the position into that edit. Position() reads the edit back when the text is a number in range, and otherwise keeps the last value. Step and a click on the upper or lower half move the value. The value is clamped to 16 bits, so asking for 40000 gives 32767. A disabled control ignores Step, and the control keeps its own value after the edit is freed. The test in the CommonControls fixture pins all of this. Once the class goes, that test cannot compile, so it has to go too. Rewriting it would be pointless.

I am deleting the declaration from the header and the test. The implementation of the constructor, destructor, Paint, MouseDown, Edit, ShowPosition and Place has to be deleted as well, and any build listing it needs adjusting. I still need to search the project for other users of TUpDown or SetAssociate. The new print dialogs are the likeliest place. From what I can tell, their range fields are set as plain edits through SetText, but I will confirm that before deleting anything. No new test is needed. What has to hold is that the rest of the CommonControls tests, such as the status bar and actions cases, build and pass unchanged, and that the screenshot tools still link.